Instruction files, scripts and settings files are read in full, with no check on what they are. A file that is a link to an endless device, a pipe, or a huge file can hang a program or exhaust its memory. Such files should be refused at once with a clear Dutch message naming them.

Today TXmlFile::Load reads the whole file through ReadFileBytes and hands the bytes to FromBytes, whatever the path points at. A FIFO blocks waiting for a writer, and a symlink to /dev/zero is read until memory runs out. Script loading (LoadScript, ReadScriptFile) and SettingsFile::ReadFile have the same problem, each with its own ad hoc ifstream or open/read code and its own message. I want one shared reader in a LimitedFile header. It refuses anything that is not a regular file, or that is larger than a given limit, and its message opens with a caller-supplied kind such as "Het script" or "Het instellingenbestand" followed by the path.

Load gets maxBytes and kind parameters with defaults (kInstructionFileLimit, "Het XML-bestand"), so existing callers keep compiling. TmodDocUpdate passes "Het instructiebestand". The settings reader catches TLimitedFileError and rethrows it only when strict, so the non-strict path still returns empty settings. Tests should check the exact messages for a pipe, a device link, and a file just over 1 MB, and that no script statement runs once a file is refused.